The screens that show dialogs each repeat the same handling: create the form, add it to the UI, reset it, show it, wait, read its state, and delete it on every exit path. The registration wizard also tracks its pages by hand in a fixed array with a counter, and builds its own error messages and command-build checks. This is verbose and easy to get wrong, since one missed delete on an early return leaks a form. I want the registration screens to match the other command screens, with dialog cleanup automatic and error reporting uniform, and no visible change for the operator.

The wizard builds up to nine pages with `dialog_create`, stores each in `pages_[kMaxPages]`, counts them in `made_`, and deletes them with `ui_->Del` in a loop in `Run`. `Loop` shows a page with `ui_->Show` and `WaitEndModal` and then reads `GetState() == 1`. `SelectFfdVersion` does the same sequence for its one form and has to remember to call `Del` before returning. The command path checks `built <= 0` itself, shows "Ошибка создания команды.", and only then calls `kfn_exec_print`. `usageItemsWanted` calls `ServiceExecute` directly and checks `ErrorCode`. Every error message passes the same "ОШИБКА" title and `MB_OK | MB_ALERT` flags. The sibling screens are moving to a scoped dialog object, a run helper that handles the build check, an unlocked query helper and an error-box helper. This file should use the same pieces so the behaviour stays the same everywhere.

For the pages, a `std::vector<ScopedDialog>` replaces the array and counter, and the delete loop in `Run` becomes `pages_.clear()`. I reserve `count` entries before the loop so that `emplace_back` never reallocates while I hold a reference to `back()`. If a page's file fails to load, the failed dialog is already in the vector when `Build` returns false. Its destructor therefore has to be harmless on an empty form, which I still need to confirm in the scoped dialog. Pages created before it are released by the clear, just as the old loop over `made_` released them. The header still goes through `form()->SetHeaderText`, and the extra usage items are still added to the list before `reset()`.

In both places I use `show()` rather than `run()`. The wizard resets each page once when it is built and then shows it repeatedly as the operator moves back and forward. If it reset on every show, entered values would be lost. `SelectFfdVersion` fills the "curr_ffd" text after the reset, so the reset and the show have to stay separate there too. The conditional `d.show() == 1 && select ? … : -1` parses the same way as before. `GetSelected` is read while `d` is still alive, because the destructor runs only after the return value is computed.

`usageItemsWanted` now passes `GetMarkStatusOf(0)` as the built value to `kfn_query_unlocked` with the same 5000 timeout. This keeps the old requirement that building, the exchange and the drive's error code all succeed, and the field-count condition stays next to it. It is the same helper the information screens now use for their follow-up queries.

The registration command calls `kfn_run_print(ui_, cmd, built, 0)`. Previously a build failure gave `result = -1`, still called `Save`, and returned `kDone`. I need to check that the helper reports a build failure with its own error box and returns a value that is neither 0 nor 2. Otherwise the success message or a jump back to the first page could appear where they did not before. The two error messages keep their exact text. I still need to confirm that `error_box` uses the same title and alert style that `message_box` was given.

Tests should cover several things. Moving between wizard pages must keep entered values. Cancelling the FFD choice must return -1, and a missing choice dialog must still give 2. A failed page load must leave no forms in the UI. A bad registration number must show the same message and return to the first page. A command build failure must still save settings and end the wizard.